Reading a small text file, such as a setup file of a few hundred bytes, currently allocates a buffer as large as the maximum allowed size. Memory use should follow the file's actual size instead. Files that report no size, such as pipes or devices, must still be read up to the limit.

Today ReadTextFile stats the path and rejects directories. It then resizes a string to maxBytes, reads up to maxBytes in one call and shrinks the string to gcount. Every call therefore touches a buffer of the full limit, whatever the file holds. For a regular file, stat already gives st_size. I can reserve the smaller of that size (clamped to zero) and maxBytes. Then I read in fixed 16 KB pieces, appending each one, until a short read or the limit. I don't trust st_size as the exact amount to read, because a file can grow or shrink between stat and read. It only sizes the reservation. For a non-regular file I reserve nothing and simply loop.

The edge cases are a file exactly maxBytes long, a file longer than the limit (it should be cut at maxBytes), an empty file, and a pipe. A test should check that the content matches and the limit holds for each of these.